A drop transform with a source or dropped JPEG whose quantisation table has a zero entry reaches a division by zero when the tables are combined or requantised. The decoder accepts such tables. The transform should refuse these inputs with the usual library error, in both trim and non-trim modes.

In prepare_drop, each component pair is checked for matching sampling factors. The only table check is that both the source's quant_table and the dropped image's table are non-null. Otherwise it raises JERR_NO_QUANT_TABLE. After that the code either returns early when r->trim is set, with the dropped coefficients later requantised to the source's tables, or it moves both images to the common divisor of their tables. Both paths divide by entries of these tables. The decoder does not reject a zero quantval, so a crafted file reaches that arithmetic. Checking every divisor at the point of use is spread across the later code. It is simpler to reject up front, in the same per-component loop, before the trim branch, so both modes are covered.

I will scan all DCTSIZE2 entries of both tables and reuse JERR_NO_QUANT_TABLE rather than add a new message. The test should patch one entry of the dropped file's first DQT to zero. It should then expect failure both with and without trim.